The program's model of its own menu bar (File, View with its background-colour submenu, Speed, Help) is built when first used, as a function-local static tree of nested vectors. That costs a guarded one-time initialisation and heap allocations for what is a fixed table known at compile time. I want the menu description to be plain constant data fixed at compile time, with no runtime construction or allocation. The menus, their order, separators, commands, mnemonics and keyboard walking must behave exactly as they do now.

Today each ModelMenu holds a text pointer, a command and a std::vector of child ModelMenu entries, and Bar() returns a static instance built inside the function. Everything else walks that tree by index: OpenMenus follows m.menu.open down from the bar, Step wraps round a menu's items skipping separators, FindMnemonic scans for a matching mnemonic, OpenTitle, Activate and MenuShown look up titles and entries, and the VK_RIGHT case of MenuKeyDown checks whether the highlighted entry holds a submenu. Every one of those reads items.size() or items[static_cast<std::size_t>(...)].

The data never changes, yet because vectors own heap storage the tree can't be constexpr. It has to be constructed at runtime behind the static guard on first call. A recursive struct that contains a vector of itself is also an awkward type to keep around just for a lookup table. What I want is a literal table.

I'll turn each level into its own constexpr array, built leaves first so each array exists before the one that points at it: the background colours, then the File, View, Speed and Help items, then the titles, then the bar itself. ModelMenu gets a pointer to its first child and a count in place of the vector. Default member initialisers let leaves and separators be written as {text, command} or {nullptr, 0} with no trailing empty braces. I considered std::array, but siblings have different child counts, so a uniform element type needs a pointer-and-length pair anyway. A span type would do, but I'm not relying on its being available here. A small Item(int) accessor keeps call sites readable and removes the size_t casts, since every caller but FindMnemonic's loop already holds an int index. Bar() stays and returns a reference to the constant bar, so callers don't change shape.

The main hazard is that each count is now written by hand (1 for File and Help, 3 for View and Speed, 3 for the background colours, 4 titles) and must match its array. A wrong count would read past an array or hide an item without any diagnostic. Step with a count of 0 is still safe because its loop doesn't run and it returns -1, and none of the real menus is empty. Separators keep a null text, so HoldsMenu, Step and FindMnemonic treat them as before. Item does no bounds checking, which is no worse than the unchecked vector operator[] it replaces. The bar's own text stays an empty string.

Beyond this file, anything else that builds or inspects ModelMenu would need the same update. It lives in an anonymous namespace, so probably nothing does, but the commands used in the table (CommandExit, CommandStep1 and the rest) have to be usable in a constant expression. They probably are enumerators or constants already, but that needs a look.

Tests should pin the behaviour as unchanged. Opening each title highlights its first real item. Down and up arrows on View wrap and skip the separator. Right arrow on the background entry opens its three-item submenu. Mnemonics such as &X and &S are found. MenuShown reports the same title, open path and highlighted text. A test that walks every title and submenu to its last item would also catch a count that doesn't match its array.